On 64-bit Windows the startup list misses items. For each machine-wide Run key it reads only the registry view the program itself gets, so entries in the other view never appear. Those entries cannot be removed either. Deletion is also fragile. It works from the row's name and kind alone. For a startup-folder item it asks again where the folder is, and a blank answer would point at the wrong file. The list should show machine entries from every view. Deleting should act on exactly the entry the user picked. The result should tell a refusal apart from an item that is already gone.

Right now `LoadStartupItems` calls `ReadRunKey` once per source, and `ValueNames` and `ReadString` open the key in whatever view the process gets by default. A 32-bit build on a 64-bit system is redirected, so it only ever sees one of the two machine Run keys. The fix has to start at loading. I'll ask `FSystem.Views(source.Root)` which views exist for a root and read the key once in each. The per-user key probably needs only the process's own view, and the test fake models it that way. The kind code still advances by 2 per source, so entries from both views share the same kind.

That shared kind is why `DeleteStartupItem(name, kind, reason)` can no longer work from what the row shows. Two entries with the same name and kind can sit in different views, and the name and kind cannot say which one to delete. So each `TStartupEntry` will carry the view it was read from and, for folder items, the folder it was listed in. Registry entries get an empty folder. Folder entries get the own view, which is unused for them.

Deletion will then take the entry itself. I'd rather use the stored folder than call `SpecialFolderPath` again. A second lookup can come back empty, and then `"\" + name` names a file somewhere else entirely. If the stored folder is empty, I refuse with a reason instead of guessing. Registry deletion passes `entry.View` on to `DeleteValue`.

A plain bool also loses information, so I'm switching to a three-way result. "Deleted" and "already gone" both mean the item is no longer there. A refusal has a reason the user should see. An unknown kind is a refusal.

Other places have to follow. The system interface and its fake take the view in `ValueNames`, `ReadString` and `DeleteValue`, and the real code opens the key with the matching WOW64 flag. The form has to find the entry behind a row. I'll store the entry's index in the row's data and look it up with `Items().at(...)` when the delete button is clicked. That only holds while the list has not been reloaded since the rows were drawn, which I need to keep in mind.

Tests should cover these cases:
- A machine key present in two views lists both copies, with the right view on each.
- Deleting one of two same-named values touches only its own view.
- A folder entry with an empty folder is refused and removes no file.
- Deleting a value that no longer exists reports "already gone", not a failure.
- A locked key is refused, with its reason passed through.